Pictures are getting a drawn layer of strokes that sit under the items and stay until the picture is cleared. Those strokes should look exactly like the picture's line items: same caps, same dotted style, same rule for when edges are smoothed. Today the pen setup and that rule live only inside the line item's painting, so nothing else can share them. Lines also can't report whether a point in twips lies on them, which pointer handling will need. Separately, a line of fractional pixel width is drawn unsmoothed, even though no whole pixel can show it.

Right now `LineItem::Paint` builds its cached pen inline. It takes colour and width, and for `BorderStyle::Dot` it uses a dotted line with flat caps; otherwise it uses square caps. It then turns antialiasing on only when the two pixel endpoints differ in both x and y, sets the pen and draws. The picture is about to gain polyline and polygon strokes with a colour, a pixel width and a border style. If they built their pens and picked smoothing on their own, they would drift from the line items over time. I could copy the few lines into the drawn layer, but copies tend to diverge. So I'll pull the pen construction into a static `MakePen(color, widthPixels, style)` and the draw step into a static `PaintSegment(painter, pen, a, b)`. Paint then becomes a caller of both, and the cached `pen_` and `penReady_` behave as before.

While the smoothing rule is in one place, I'll widen it. A level or plumb line is still drawn crisp when its pen width is a whole number. Any width with a fractional part, checked as `widthF() != floor(widthF())`, now gets antialiasing too. The drawn layer accepts `qreal` widths, so fractional widths become realistic. Aliased rendering would round them unevenly. The hint is still only changed when it differs from the painter's current state, which avoids needless state churn on the painter.

For hit testing I'm adding two small queries in twips. `HitsX` asks whether x falls strictly inside the tolerance band around `x1_`, which suits a plumb line. `HitsY` returns false for a vertical line (`x1_ == x2_`), because the slope is undefined. Otherwise it takes the height of the line through both endpoints at x and checks y strictly within tolerance of it. That height comes from the infinite line, not the segment, so whether callers also bound x to the segment still needs a look. The arithmetic goes through `double` to avoid float cancellation with large twip values.

Tests should check the following. Dotted pens have flat caps and solid pens have square caps. A horizontal 1-pixel line is painted without antialiasing, a horizontal 1.5-pixel line with it, and a diagonal line always with it. `HitsY` on a vertical line is false. The tolerance edges are exclusive on both queries.